The call that sets up the engine's OpenGL classes is named as if it only covered context classes, yet it registers every family: the context platform class, extensions, memory, programs, buffers and textures. Code above the context library also needs to make the OpenGL context the default without knowing the platform class. The GLES context tests should use clear names and the shared test support.

In this GLES context test, the fixture's SetUp makes a log capture and calls RegisterOpenGLContextClasses before creating the texture and context. TearDown resets the depth and blend state and then calls UnregisterOpenGLContextClasses. That name hides that every family is registered, and that unregistering in reverse order ends by freeing the shared GL context. I am renaming the pair to RegisterAllOpenGLClasses and UnregisterAllOpenGLClasses. I am not keeping old aliases, because a separate RegisterDefaultOpenGLContextClass is being added, and two similar "context classes" names would be confusing.

Here I only swap the two calls and the fixture include. The order around them stays as it is: register before the texture is made, and unregister after the GL state reset and before the log goes away. The GLTest base now comes from support/registered_gl_test.h instead of engine/context/gl_fixture.h, so I still need to check that this header provides GLTest. Every other caller has to be renamed in the same change. The registration test should pin down that one call fills every slot and one call empties them, over repeated rounds.